When the app switches between light and dark themes, the text labels in the Settings view keep the colours of the old scheme until the view is rebuilt, and can end up unreadable. Settings text should pick up the new scheme's text colours immediately.

As I read it, the Settings view's TextLabel children take their WindowText colour from the Theme when they are built. Probably nothing re-applies the palette when Theme::instance().setScheme changes the scheme afterwards, so a label created under Light keeps light-scheme colours after a switch to Dark. The fix has to hook the labels, or the view that owns them, to the theme's change notification so that each label resets its palette from Theme::color for its role (TextPrimary or TextSecondary) as soon as the scheme flips. Handling it in the label itself seems better than having the settings view walk its children, because then any other screen using TextLabel follows the theme too. I still need to check how Theme announces a scheme change.

The test should build the view under Light, switch to Dark, and record the label's WindowText colour. That colour must equal the dark TextPrimary or dark TextSecondary value, since I don't want to pin which role the first label uses. Switching back to Light must change the colour again, which shows the update works in both directions and happens at once, without rebuilding the view.